The main window is little more than a layout of bare labels. Its close "X" does nothing and gives no pressed feedback. Clicking the window or the Menu button does not reliably open the popup menu where the user clicked. Sending Notavo to the background always hides the window, even on desktops without a system tray, where nothing can bring it back. Without a tray, waiting messages are also invisible.

The window should work like the rest of the app expects. The X should open the quit/run-in-background dialog. Backgrounding should stay recoverable on every desktop. The waiting-message count should show in the title when there is no tray.

At present Form1's constructor builds its labels and timers through free helpers in an anonymous namespace. A local twips converter divides by 15, a label helper makes each QLabel, and a timer helper sets a 5 ms interval. Image1 is a plain QLabel, and the caption is a literal string. The header has only the tray popup and the enter/leave background entry points, with no state recording how the window left the screen. Even without that state, restoring can tell a hidden window from a minimised one through isMinimized.

I'm moving construction into private members for building controls, connecting them and adding labels. Twips conversion comes from a shared header so Form6 can lay itself out the same way. Image1 becomes a Picture. The window keeps a background state of No, Hidden or Minimized. Leaving the screen hides the window when the tray is available and otherwise minimises it, and the announcement text points to the task bar instead of the tray icon. LeaveBackground then uses showNormal or show accordingly, and changeEvent is probably where a restore from the task bar is noticed.

The one close dialog is reached from Label1, from a close request and from the menu's Exit, so it gets a single shared entry point. Label1 shows its pressed state through a size change on press and release. A press on ret that is refused must leave the armed flag clear so the release does not retrieve. Without a tray, the count is shown in the title and asks for attention. The last announced count, starting at -1, prevents repeating an announcement that has not changed. The menu position is the client-area origin plus the event position, also for the Menu button. Image2's release clamps the cursor position to the button so a keyboard press still yields a point on it. Form8, Form6, Form3 and the Picture class have to match.

Tests should pin down several behaviours. With and without a tray, the window should end up hidden or minimised and the message text should differ. LeaveBackground should reopen only the windows recorded as shown. The title should change only when the count changes. A refused retrieve press should not retrieve on release.